When the host changes the sample rate while the metronome plug-in is switched on, the plug-in frees and rebuilds its click buffers at once, even though the audio thread may be reading them. A rate change should not disturb a click that is playing. The clicks should be converted for the new rate by the next resume.

Today SetSampleRate ignores a rate that is not positive or not finite. It returns early if the rate equals bufferRate. Otherwise it sets playing to 0, frees the click samples and loads them again. Resume only calls LoadClickSamples. The problem is that a host may send the rate opcode between resume and suspend, while ProcessReplacing is reading clickBuffer, and the buffers get freed underneath it. I could guard the buffers with a lock, but that puts locking in the audio path. I would rather track a switchedOn flag: Resume sets it, and a Suspend override in the header clears it. While the flag is set, SetSampleRate only records the rate through the base class and returns. Resume then frees buffers whose bufferRate differs from sampleRate and loads them again.

Edge cases: a rate changed and then changed back while switched on should reload nothing. The same rate, or an unusable rate, should load nothing either. The test harness needs a Suspend helper. The existing rate test must suspend before changing the rate. A new test should check that during a rate change while switched on the click keeps playing sample for sample, no directory request is made, and after suspend and resume the click has the converted length.